The desk scene owns the "over" result box: the player's win/lose/draw message with its sound, and a spectator's box naming the winning team. That logic is split across two scene methods, one in the watching file. The result box belongs with the last-trick and summary pieces that already describe the end-of-game display. Move it there. The boxes shown and the sounds played must stay exactly as they are.

Today CDeskScene::handleOver picks a path. If m_watching is set, it calls the static showWatchedResult, which walks the two teams (seats 0 and 2, 1 and 3) and names the first one with a positive result, or says 平局. Otherwise, for a local seat that passes isSeatNumber, it reads that seat's result, plays win.mp3 or lose.mp3, and shows the matching box. Either way it then calls endGame. Neither method needs scene state beyond m_mySite and m_watching, so they can move to CLastTrick as one static function that takes those two values as arguments. CLastTrick's layout comment already lists the summary panel "after the result's box of 'over'", so the box fits there.

The scene's "over" branch then calls that function and endGame itself, which keeps the order the same: box first, then endGame. The early return for a seat outside 0..3 must stay, so no box appears and info is never indexed out of range. I drop both declarations from the scene header. A test should check the three player outcomes with their sounds, the spectator's team box and draw box, and that nothing shows for an invalid seat.